A library lock left behind by a process that has exited but that its parent has not reaped yet still counts as held. Its zombie still answers signals, so the library stays locked. Such a lock should be treated as dead and taken over, since that process holds nothing any more.

ProcessRuns now treats a pid that fits in pid_t as alive unless kill with signal 0 fails with ESRCH. After that it compares ProgramOf(pid) with the program named in the lock. A zombie keeps its pid and its entry in /proc until the parent waits for it, so kill succeeds. The program name probably still matches as well. The lock is then judged live even though the holder is gone. That happens easily when the holder was a child of something that never calls wait. I plan to read the state field from /proc/<pid>/stat and count Z, X or x as ended. The process name sits in parentheses and can contain ")" itself, so I look for the last ")" and take the character two places after it. If the file cannot be opened or the line is too short, the check returns false, and ProcessRuns keeps its current answer, which comes from comparing the program name.

The test should fork a child that calls _exit straight away. The parent waits for it with waitid using WNOWAIT, which leaves the child a zombie. The test writes a lock carrying that child's pid and this program's name and expects the lock to be taken over. At the end it reaps the child with waitpid. The test file needs sys/wait.h for this.